The module dialogs that sit in a column beside the main window can currently be maximised or dragged to a new size by the window manager. That breaks the column layout. They should stay at the size the program gives them, with no Maximize offered.

PlaceInColumn computes the column height. It clamps that height to the bottom of the screen's available geometry less the decoration, then calls resize with the column width and at least 100 pixels of height. FitFrameToWorkArea trims an overflow past the work area's bottom with another resize, when at least 100 pixels of height would remain, then calls StretchResultBox. A plain resize leaves the dialog resizable, so the window manager gives it a sizing border and a Maximize button. I switch both calls to setFixedSize with the same arguments. Equal minimum and maximum sizes make the window manager drop the border and Maximize. The main frame already does the same with setFixedSize.

Both sites must change. If only the first did, the later trim would resize against the fixed bounds. A test should check that after placement the minimum and maximum sizes are equal, and that after an overflow trim they equal the trimmed height. Code elsewhere that expects to resize these dialogs still needs a look.